The part that talks to the programmer firmware (reading the target voltage, setting ISP speed, connecting, enabling programming, sending ISP bytes) still builds raw libusb control requests itself. It has its own wrapper and holds libusb handles. The rest of the program is moving onto the board layer, and the main window's probe is becoming a separate object. So this code should take the board layer's device handle and make its requests through it. Every request, reply check and timeout must behave as it does now. The probe then depends only on the board layer and not on the libusb binding.

Right now every request in this file goes through a local requestIn helper. It calls libusb::usb_control_msg with board::REQUEST_TYPE_IN on a libusb::PUSBDevHandle. ISP_TRANSMIT packs B1*256+B0 as the value and B3*256+B2 as the index, expects 4 bytes and returns the fourth or -1. readVoltage wants exactly one byte. command ignores its reply. enableProgramming needs one byte that reads 0. UsbaspTarget keeps its own copy of the PUSBDevHandle. That ties the header to libusb.h even though the window around it is moving to board::BoardRef and a board device handle.

I will make the board layer's DeviceHandle the one type this code sees, and let it issue the IN request itself through an in(request, value, index, buffer, length, timeout) call. I could keep requestIn and just change its parameter type, but then the request direction would live in two places. Putting it on the handle means the IN request type is chosen in one spot for every caller. I am changing only the call path. The value and index packing, buffer sizes, kTransmitTimeoutMs and kProbeTimeoutMs, and the comparisons on the returned counts all stay as they are.

UsbaspTarget will hold a const reference to the handle instead of a copy. That is fine as long as the target never outlives the handle. In the probe's tick the handle is a local that is checked for validity first, and the UsbaspTarget is a temporary passed straight into probe. That pattern works, but any other place that builds a UsbaspTarget needs a look so none of them stores one past its handle. The header also has to include board/device.h instead of libusb.h, and its ISP_TRANSMIT declaration has to match the new signature. Every caller of ISP_TRANSMIT probably needs updating too.

A test with a fake handle should pin down a few things. ISP_TRANSMIT returns reply byte 3 only on a 4-byte read, returns -1 on a short read, and sends the packed value and index. readVoltage gives nullopt unless exactly one byte arrives. enableProgramming is false when the count is not 1 or the answer byte is not 0.